When a player makes a settings file, save record or stage file read-only, the game still overwrites it. It writes a temporary file beside it and renames that over the old one, which the folder allows. The player's choice is silently ignored. A write to such a file should fail like any other failed write: log the reason, show the usual notice saying writing is not permitted, and leave the old bytes and the read-only mode untouched. This should hold for the key configuration, autosaves and the editor.

Today the replacer writes a temporary file, flushes it and renames it over the target. A rename needs only write access to the folder, not to the file, so a 0444 file is replaced like any other. The permission test in FileReplaceTest even expects this: 0444 is one of the modes it checks are carried over to the new file. That expectation is exactly what the player does not want, so 0444 comes out of that loop. The replacer then has to look at the old file's permission bits itself and refuse before it writes anything, when the file has no write bit at all.

I would rather decide from the mode bits than ask access(). If the tests or the game run with elevated rights, access() would report the file as writable anyway. The bits state the player's intent directly. The refusal should carry EACCES so the callers' existing error path handles it. That path prints "cannot write <path>: <reason>" and sets the two-line notice. The first line is the kind-specific "…を保存できませんでした（書き込みが許可されていません）。" and the second is "前のデータはそのまま残っています。". I still need to check that each caller maps EACCES to that wording. A missing file has no bits to consult and must still be created. Through a symbolic link, it is the target's bits that count.

The new settings test should cover the three writers: WriteSettingsFile for pre.dat, WriteSaveRecord for data/save1.dat, and WriteUserFile for stage/01.stg, which also returns false. For each case it makes the file read-only with contents "old", captures stderr, and pins down four things: the EACCES message naming the path, both notice lines, the contents still "old", and the mode still exactly 0444.